Comparing two generic values with IsEqual has no limit on how deep it goes. Each nested list level recurses again, so a deeply nested nlohmann::json or ordered_json value can drive the recursion as deep as the input is nested. Comparison should stay bounded for values of any shape, with parts beyond the JSON depth limit of the record tables never reported as equal. The header should also state how generic values compare, and how records held by value, optional, pointer or shared_ptr relate, including what an absent A answers.

Today IsEqual checks for nil and compares kinds. For two "slice" values whose Ops provide size, it hands off to CompareLists. CompareLists checks element type names and lengths, then calls IsEqual on each pair of elements. Nothing counts levels, so a generic JSON value nested very deeply makes the recursion as deep as the data. IsEqual reads a.ops_ and b.ops_ directly, which probably works because it has access to Value's private parts.

I don't want to add a depth argument to the public IsEqual, since every caller and Equatable implementation would see it. Instead I'll move the body into an IsEqualAt(a, b, depth) in the anonymous namespace. CompareLists will take the depth, pass depth + 1 to each element, and once depth exceeds platform::record::kMaxDepth it will return detail::DeepEqualityAnswer for the whole list without descending further. IsEqual then just calls IsEqualAt at depth 0. The helper in the anonymous namespace can't reach Value's private ops_, so I'll add ValueAccess::OpsOf next to Ptr rather than widen friendship. One edge case needs a look: an Equatable value's isEqualTo probably calls the public IsEqual again, which restarts the count at 0. Only the list path is bounded here. I also need to check that DeepEqualityAnswer really never says equal for parts that deep, because the header will promise that.

The header comments will describe generic values: objects compare without regard to key order, numbers by value, and a null counts as nothing at all. They will also describe record wrappers and the absent-A answers, including "comparing nil with a non-nil: %+v". While I'm here I'll reflow the IsOptionalMap and Target requires clauses, and rewrite the awkward EXPECT_FALSE(... == false) in ComparisonTest as EXPECT_TRUE(...). Tests should cover a list nested past kMaxDepth: the comparison returns, and it is not equal. They should also check that shallow nested lists still give the "slice index %v not equal" reasons.